Formatted read and write statements on simple layouts cost too much today. Every item goes through the general per-item walk of the layout, even when the layout has only plain fields and literals. I want such statements to run faster, with the same results and the same status.

Right now `run` checks the status, then hands each item to `put` or `get` one at a time. Each call walks the layout steps through the general runner. For a layout made only of I, F, D and A fields plus X, T and literal moves, with no slash, that walk always does the same work. A plan built once per layout can do the whole statement in one pass. FormattedStatement is getting `put_planned` and `get_planned` for this. They return false when the items don't fit the plan, and in that case they do nothing.

In `run` I try the planned path first, but only when Machine is FormattedStatement. An `if constexpr` on `std::is_same_v` keeps the other machine types compiling untouched. If the call returns true, `st` already holds the status that finish() would give, so I return it straight away. Otherwise the old loop runs. Tests should check that the planned and general paths give the same output and status. They should also cover the fallback when item kinds or counts don't match the plan, and slash layouts, which never get a plan.